When the open network is reloaded from its own text, the zones I had selected come back unselected. The selected links and nodes keep their marks, but every zone class is lost, so a zone selection has to be imported or drawn again after each reload. Zone selections should survive exactly as link and node selections do: kept on the network they were made on, shown again in the zone grid afterwards, and gone when another network is opened. The test that follows network state through every transition should also cover nodes and zones, not just links.

Today HoldMarks in SelectionFiles walks the links and the nodes, collecting each Nodos[n].Mark above zero as a number and mark pair. It never looks at Zonas[z].Class. PutBackMarks only restores links and nodes by finding their numbers again. TFilesController::ReloadFromText calls PutBackMarks only when at least one of marks.Links, marks.Hidden or marks.Nodes is non-empty. So a zone class set by importing a zone selection has nowhere to be held, and after RunOpening rebuilds the arrays the classes are gone. A zone-only selection does not even trigger the put-back branch.

I'll treat zones like nodes. Each zone with Class above zero goes into a Zones list as {Number, true, Class}, using the same TNumberMark shape. PutBackMarks looks each one up with KDVlib::FindZona and writes the class back only if the zone still exists. Keying by zone number rather than index matters because the reloaded text could order or drop zones differently. A zone that has vanished is skipped quietly, the same way a missing node is. THeldMarks probably needs a Zones member if it does not already have one. The reload condition must also count a non-empty marks.Zones, or a selection of zones alone would never be restored.

Putting the numbers back is not enough, because the user sees a selection through its cell colours. TSelectionController::ShowPutBackMarks already repaints sagNodos with ClassColor(Mark). It needs the same loop over zones that paints column 0 of sagZonas with ClassColor(Class). I considered handling zones through a separate path in the controller, but putting them in the existing held-marks structure keeps a single point of capture and restore. It also keeps the "again" flag and the list-shown handling shared.

For the test, EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition already proves the link mark follows its network. I'll write a nodos.sel marking node 105 with class 2 and a zonas.sel marking zone 1 with class 4. Then I import them through the ImportaSeleccin2 and ImportaSeleccin4 actions next to the existing link import, and assert the marks landed before any transition runs. The numbers 2 and 4 differ from the link's 3, so a mix-up between the lists would show.

After each transition row, the test should expect Nodos[FindNodo(105)].Mark == 2 and Zonas[FindZona(1)].Class == 4 exactly when !row.opened, matching the link check. When another network is opened the marks must be gone; when the same network stays or is reloaded they must still be there. The header comment and the selection comment should now mention nodes and zones so the test's list of state kinds stays accurate.